The existing home-button tests only count calls through recording hooks, so nothing shows that pressing home actually sends anything to the panel. The navigation on the main page is also being reworked. I want a test on the real main page: at home on a keypad that is not global, the home key must write the partition-select unlock request (user activity 25, partition 1, no code) to the panel.

The homeButton cases check unlockCalls and failAllCalls on a main page with recording hooks. They prove that the unlock path is chosen, but not that unlockPartSelectPage reaches the wire with the right bytes. That gap matters now. The navigation stubs (doNav, updateNav, setAltHomePage and the others) are becoming real code. Navigation moves into initNavigation and setNavigator, and a global keypad connects the global home page instead of the regular one. A wrong navigator choice could silently change what home does. So I am adding homeButtonUnlocksPartitionSelectOnTheWire, built on MainPageRig with no hooks. It sets up capabilities for one partition, reports a non-global keypad, sets the assigned partition to 0 and gives partition 1 an arm state of 8. Then it calls onHomeButton and reads what the lower layer last wrote.

The tricky part is that the panel's start-up requests sit in the queue ahead of the unlock. I shorten the reply timeout to 5 so they expire unanswered, and I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms until the last write starts with 0912. Before pressing home, I assert that the last write is not already an unlock, so the test cannot pass by accident. The check skips byte 2, which is probably a length or sequence field and not stable. It then pins the tail to 01 01 19: partition 1, activity 25, and no code bytes.